Choosing the exact integration method still leaves the per-reflection crystal, gasket and medium transmission to the Gaussian grid. The exact model is built, but its factors never reach the corrections. This matters when the crystal reaches the gasket hole's wall. There the grid's gasket paths come out too long, and medium paths near the wall come out negative, which shows up as "PATH IN PRESSURE MEDIUM" messages in the listing. The exact paths cannot fail that way. When the exact method is selected and a crystal model exists, each reflection's transmission factors should come from the exact integration. The results should agree with the grid within its error.

Today `exactTransmission` takes the two beam directions and 2theta. It returns its own small struct whose defaults are TXTAL 1, SUMTP 0, TGAS 1, TMED 1 and TRANS 1. It has a case for model kind 0 and hands the polyhedron and filled-hole cases to helpers that build and return that struct. Nothing in the reflection path calls it. `crystalTransmission` always switches on MODELTYPE into the grid routines, so selecting the exact method changes nothing in the .hkl output.

I want the exact routine to write into the same `TransmissionState` that the grid fills. Then `crystalTransmission` can hand off early when METHOD is 1, the exact model is built and MODELTYPE is not 0, and return. So the signature takes `ReflectionBeams` (DCI, DCD, twoTheta) and a `TransmissionState&`, and the separate struct goes away. The alternative is to keep the struct and copy its five fields across in the caller. That leaves two definitions of the same factors to keep in step. Writing into the state directly keeps one.

I work on a copy of the incoming state and assign it back at the end, so any fields the exact code does not touch keep what the caller put there. That makes leftovers a real risk. Every branch has to set every factor it owns, or a stale value from an earlier reflection could survive. The sphere branch therefore now sets TGAS and TMED to 1 explicitly, since the sphere computes no gasket or medium, as on the grid. `filledHole` already sets all five. `polyhedron` visibly sets TXTAL and SUMTP. I still need to check that its cell branch sets TGAS, TMED and TRANS on every path, including the early unshadowed case. Case 0 leaves the switch because the caller excludes it, and the header comment should say the model kind is not 0. The helpers become void and fill the passed state.

The CRYSABS override also needs care. Setting TXTAL and SUMTP to 1 when crystal absorption is off stays for the polyhedron and filled hole. I exempt the sphere (MODELTYPE 4), probably because the grid's sphere handling does not apply that override, and the two methods should match. I should confirm that against the grid's sphere case before relying on it. The header needs the reflection-transmission include, and the reflection code needs the exact header.

A test should pin down the case that motivates this. It takes the cell example with the gasket hole radius at the crystal's corners. The grid run prints "PATH IN PRESSURE MEDIUM" at least once, and the exact run prints it never. The exact run's listing should name the exact integration of the polyhedron and of the gasket and medium, and the CIF should report an analytical correction. A `--method` switch should override the card in both directions and give identical .hkl files. Finally, grid and exact intensities on the first few reflections should agree within a couple of percent.